The tracking-tick benchmark measures the main form's timer tick with a still and a moving pointer, but nothing tells us what a gap in the crosshair lines around the pointer would cost. There are two ways to leave such a gap. One splits each line into two windows and moves all four together. The other keeps one window per line and cuts the gap with a window region that has to be rebuilt on every move. Before choosing, we want both ways measured per tick with a moving pointer, reported next to the existing rows and explained in the printed notes. The "slowest moving tick" verdict must still refer to the plain moving tick.

Today TrackingTickSection builds its rows from MeasureTicks and friends. It swaps Platform().GetCursorPos for MovingCursorPos to get the moving row, counts worker allocations, then restores the platform. It reads the slowest moving tick from rows.back().maxUs, which works only because the moving row happens to be last. If I add rows after it, that verdict would silently start judging something else. So I capture the moving figures right after pushing them and compute slowestMs from that copy.

The question I need answered is which gap technique is cheaper. The split-window approach sets a LineLook that marks the line as split (the look is built as {100, 0, 0, true}; I take the last field to be the split flag, though that still needs a check against LineWindow.h). Each TLineForm then places its before-piece and beyond-piece, and both forms share one TFormMoves batch sized for four windows. The region approach keeps the default look. It places each whole line in a batch of two, and after the batch closes it builds a region from the before and beyond rectangles. Those rectangles are offset to window-relative coordinates against the whole line's rect and ORed together. The region goes to SetWindowRgn with redraw on. After that call the system owns the region, so only the temporary second region is deleted and the combined one is not. Scoping TFormMoves in its own block matters: the region must be applied after the positions are committed, or the window-relative offsets would refer to the old placement.

Both variants call MovingCursorPos directly and do not rely on the Platform() swap, so they can run after Platform() = saved. They take the monitor layout from Screen->Monitors() once, outside the timed lambda, so layout lookup does not blur the comparison. The cuts are LineCuts{0, 30, 0}, which I read as a 30 px gap at the pointer. LinesAt is called with those cuts and, in the region case, a second time without cuts to get the whole lines. That extra call counts against the region variant, which is fair because a real implementation would need both rectangles too.

Both line forms come from NewXForm1 and NewYForm1 with no owner. They are held in unique_ptr and shown with ShowAndRaise, since placement and regions on hidden windows would measure little. Between the two runs I reset the look to the default so the region variant starts from unsplit single windows. One edge: the pointer near a monitor edge may leave the beyond piece empty. Place has to cope with an empty rect, and a zero-area rectangle region is harmless in CombineRgn. Whether Place hides the second window for an empty beyond rect still needs a look.

The new rows reuse TickFigures via MeasureCall, so the existing table printing handles them unchanged. I add a printed note explaining what the two gap rows mean, because the labels "gap: two windows" and "gap: region" alone are terse. The includes for LineWindow.h and ScreenGeometry.h bring in TLineForm, LineLook, LineCuts, LinesAt and MonitorLayout.

As for checks, this is a benchmark, not a test. What matters is that the slowest-moving verdict still uses the Timer1Timer moving row whatever is appended after it. Both gap rows should appear in the table with sensible non-negative figures. Running the section should leave no line windows behind once the unique_ptrs go out of scope.